When a scrambled word's key is shared by several dictionary words, `FindBestWord` still probes the full word table to see whether the input is itself a word. That cold lookup slows the hot path. The exact-match check should be answered from the key index alone.

Today each key index record holds the key, or the inner letter product with the first and last byte, followed by the best word. Its value is how many words share the key. When that value exceeds 1, `FindBestLongWord` hashes the input and calls `words_.Find`, which touches the large, uncached table. I want the record to also carry the other words filed under the key, with the value counting them. The lookup can then compare the input against them with `memcmp` right after the best word. These other words probably have to include zero-count words, because an exact match wins whatever the counts.

Records are no longer two equal halves, so `FindPair` goes away. The key path then matches on a size of n times (words + 1) plus a key compare. The letter path can drop its length check, since equal products imply the same inner letters and so the same length. `PrepareLookups` has to gather each key's other words before storing records. Tests should cover these cases:
- an exact word with a lower count returns itself
- a non-word scramble returns the best word
- a tie picks the smallest word
- a key with one word works on both paths.